A sensor's download folder and default download name come from its name alone. A name that is empty, all dots or all separators, or that starts with ".", gives a hidden, shared or odd folder. Such names should fall back to the sensor ID, as backups are named, and never be hidden.

Today CheckDownloadFolder passes the sensor name through Latin1ToPath, which turns "/" and "\" into "_". It then maps exactly "." and ".." to "_". An empty name leaves DownloadsFolder as the plain "data/" folder. A name like "..." or ".hidden" gives a hidden folder. The DataBtn handler builds the default download name from the name separately, so it can disagree with the folder and can start with a dot. I want one helper that both callers use. It takes the name, and falls back to the ID when the name holds nothing but dots and separators, as the backups are named. It returns empty only when neither gives a folder.

I keep the separator replacement shared with Latin1ToPath. On top of it, I turn leading dots into "_". A dot in the middle stays, so "Up/.." becomes "Up_..". The ID goes through the same rules. Tests should pin down the fallback cases, "../up" becoming "___up", a Latin-1 "é", and empty for "..", "/". The TSensorForm header comments need updating.